Every frame the capture output delivers is converted into a freshly allocated pixel buffer, so a running session allocates new frame memory at frame rate. Frames should reuse the buffers their consumers have let go of, as a camera's do. When the session stops, no spare buffers should be left behind.

Today pixelBufferFromBGR both creates the PixelBuffer and fills it, and deliver calls it once per frame. Buffer creation and conversion are tied together, so a pool-supplied buffer cannot be reused. I'll split the fill step out into intoPixelBuffer(bgr, buffer), which takes an existing buffer and writes into it in that buffer's own format. It rejects a picture that is not CV_8UC3 or whose size differs from the buffer, and it leaves the buffer untouched in that case. pixelBufferFromBGR keeps its checks and just delegates, so existing callers behave as before. The old code cloned non-continuous sources. I'll pass bgr's step directly instead, which the 420 conversion accepts. I still need to check that the cvtColor path handles that too.

The output gets a PixelBufferPool with two spares, covering the frame being delivered while the previous one is still shown. It also gets a way to release free buffers when the session stops. A test should count frames whose padding already carries a delegate's mark, to show that memory is being recycled. It should also check that after stopping, only the preview's last picture stays live.